The window keeps the patient on screen as loose public state. Tests and helpers reach into `patient` and clear fields by hand, so the ID box, the messages and the summary can disagree about which query is current. I want the current query to be one committed whole that is read and replaced together, so a reopened archive, a Read and the summary always show the same patient and day.

Today the archive test clears the screen by assigning an empty `PatientState` to `w.patient` and clearing `CptID` itself. It then checks `w.patient.ptData` after reopening. Setting the two separately is exactly the drift I want to remove. With the window now holding a committed `Query` (patient, patientId, time, eligibility), the test should go through the same path the window uses. So it resets with `w.commitQuery(Query{}, false)` and reads back through `w.query().patient`. Rather than clearing `CptID` by hand, it asserts that committing the empty query left `CptID` empty. That pins down that a commit drives the ID box, which the old test never checked.

The rest of the assertions stay as they are. The reopened query still lists both dates, 1130305 first, and the ID box still reads B220715631. Cmsg2 still says the 1130305 read finished, and Cmsg3 still shows the name followed by a space. The buttons should also be enabled again. The read test that clears `sDrug` before the fast cloud read needs the same treatment, since the flow steps and archive no longer get `w.patient` and take the query or patient they are handed instead. The summary code likewise reads from the committed query.